When a refinement solve is refused because the output rows given match neither the candidate count nor the accepted count, the test only checks the return code and model state. We want it to also confirm that no output argument is written, so callers can trust their values after a refusal.

In the RefinementSolveRefusals test, Solve is called with three candidates, of which two are accepted. It is then handed an output matrix of 1 or 4 rows, which fits neither pairing. The test already checks that Solve returns 1, that NumSamp stays at 4 and that the status stays KrigingSolved. It does not check the out-parameters, so a Solve that fills numNew, Xnew, numSamp, Xall, rel or abs before it notices the row mismatch would still pass.

Each of those values already holds a sentinel: -3 for numNew, -4 for numSamp, -1 for rel, -2 for abs, and the sentinel matrix for Xnew and Xall. I'll assert that all of them are unchanged for both row counts, with the row count streamed into the messages for numNew and Xnew. I'll also add a short comment saying why 1 and 4 rows are refused. If any assertion fails, Solve itself probably needs its output writes moved after the size check.